When a timer's handler opens a modal dialog, which runs its own nested event loop, every other interval timer stops firing until the dialog closes. Background work driven by those timers stalls behind the box. Other timers should keep firing on schedule while any handler's nested event loop is running.

In TimerScheduler::runDue, a due timer is picked, its lastFired_ is set to the serial and its due_ moves to now plus its interval. Then its handler runs. Only after the handler returns does the scheduler get its underlying wakeup set again. A handler that runs a QEventLoop, as a modal box does, holds control inside runDue for the whole time it is open. Nothing wakes the scheduler for the other timers, so they do not fire. The fix is to call rearm() after due_ is updated and before the handler is called. Then the real timer is already set for the next due timer and can fire from inside the nested loop. Arming after the handler returns, as today, is what causes the stall.

Rearming early means runDue can be entered again from within a handler. The lastFired_ serial and the handler copy, kept because the handler may replace or delete its timer, probably cover most of that. Still, I need to check that runDue stays correct when called re-entrantly. The test uses a real clock. The outer handler disables itself and spins a nested loop for 150 ms. It then checks that a 20 ms timer fired at least twice while that loop ran.